When one group holds many rows, the key-ordering step sizes its digit counts to the group, so a group of millions of keys gets a count table about as large as the group. That table no longer fits in cache, and the counting passes slow down badly. Large groups should sort as fast per row as small ones, with the same ascending order and the same handling of equal keys.

Right now `order_keyed` sets `bits` to the base-2 log of `bit_ceil(m)`, so `nb = 2^bits` is at least `m`. For a large group the two counting passes then index a `count` table that grows with the group. Those scattered increments miss cache, which breaks the comment's promise that every pass works over data the cache holds. I plan to cap `bits` at 16. The count table then tops out at 2^16 entries, no matter how many rows the group has. Groups under about 2^16 rows behave exactly as before. The comment also needs the "16 at most" bound, so the description matches the code.

I'd rather cap the digit width than add more counting passes or a third digit. The design already has a safety net: the two digits order keys coarsely, an insertion pass fixes keys that share both digits, and a comparison sort takes over if that pass moves too much. Past 2^16 rows, more keys land in the same digit pair, so the fallback will fire more often on key ranges wider than 32 bits. That costs some speed but never correctness. The `shift` derived from `width` and `bits` still works with a smaller `bits`. Empty and one-key groups still give `bits` of 0. Whatever sizes `count` probably already reads `nb`, but I still need to check that.

Tests should sort groups of exactly 2^16 and 2^16+1 keys, and some much larger, including ties and tightly clustered keys, and check the output against a plain sort.